When a worker thread asks QtHost::onWindowThread to run a task on the window thread, the thread sanitizer reports a data race on the returned result. Exceptions thrown by the task also don't reach the caller. The hand-over should be race-free as the sanitizer sees it, and task exceptions should propagate to the calling thread.

Today onWindowThread runs the task directly when already on the window thread. Otherwise it default-constructs a Result, posts a lambda with Qt::BlockingQueuedConnection that assigns task() into it by reference, and returns it. The blocking wait happens inside Qt, and the sanitizer apparently does not treat it as a happens-before edge, so the write on the window thread and the read on the worker look like a race. Default construction also forces Result to be default-constructible, and an exception from task() ends up on the window thread, not with the caller.

I'll post with a plain QueuedConnection and have the worker block on a std::future from a std::promise. The lambda sets either the value or the current exception. The sanitizer understands that synchronisation. The promise sits in a shared_ptr captured by value, so it stays alive however the window-thread lambda and the worker's return from get() are ordered. Capturing task by reference is fine because the caller waits. I still need to check whether any caller uses Result = void, which probably needs a separate path for set_value. A test should call this from a worker under the sanitizer, check the value comes back, and check that a throwing task rethrows in the caller.